The program decides between showing message boxes and writing a message log by reading an environment variable inside the entry point. The whole-program tests depend on that hidden switch. Callers, tests in particular, should be able to hand the program their own message port directly.

Right now RunProgram(QApplication&) builds its ShellMessagePort itself. If the LoggedMessages environment variable names a non-empty path, it creates a LoggedMessages that writes each message to that file, turning newlines into "\n" and dropping carriage returns. Otherwise it creates MessageBoxes and keeps a raw pointer to it in boxes. Production code carries test plumbing this way, and the only way to swap the port is through process environment state. I want to inject the port instead. I'll add an overload that takes a std::unique_ptr<ShellMessagePort> and have the original signature forward nullptr to it, so existing callers keep message boxes.

A null port means falling back to MessageBoxes with boxes set. A port that is passed in leaves boxes null, which is the same as the logged case today. With the environment check gone, <cstdlib> is no longer needed, and LoggedMessages along with its Log implementation can be deleted. The header probably still declares both and needs the new overload. The whole-program tests that set the variable need another look: they should pass in a recording port of their own, and a test should confirm that messages reach that port rather than a dialog.